The Opus bitrate for the compressed audio stream cannot be changed by the user today. Users should be able to set it in kbit/s. A missing or invalid value should fall back to 32 kbit/s, and out-of-range values should be clamped to what Opus can sensibly encode for mono speech.

The settings wrapper reads each preference through `defaults_` and supplies a default when the key is absent, for example `transcriptArchiveEnabled` returning true. Nothing there covers the encoder bitrate, so I add a `opusBitrate` key to the key table as a number and an accessor beside the others. The user-facing unit is kbit/s, but the encoder wants bit/s, so the accessor converts. I don't use the `hasKey` pattern. I read `doubleForKey` directly and treat anything not greater than zero as "use 32000". Written as `!(kbits > 0.0)`, that check also catches NaN. I am assuming `doubleForKey` returns 0 for a missing key, and I still need to confirm that.

Positive values get clamped to 6–256 with `std::clamp`, which needs `<algorithm>`. The encoder setup probably has to call this accessor, and that needs a look. Tests should pin down absent → 32000, zero, negative and NaN → 32000, 3 → 6000, 1000 → 256000, and that fractional values like 24.5 → 24500 pass through.